The hotkey-pressing helpers for tests live with the Glimvane test fixture, so a new soak harness can't use them without pulling in that fixture. Move them to the shared key-sending helpers, so any test driver can press Alt hotkeys reliably under Wine.

Today LetTheKeyboardStateSettle, PressHotkey and PressWithAltHeld are declared next to FindBox, HandleText and the GlimvaneTest fixture, and defined in that fixture's source. They only build on PumpMessages, SendKey and PressKeys, which already sit in the common key-sending header and its source. The soak probably needs the same Alt handling, because the zoo's windows move, vanish and take focus, and that makes Wine drop a held Alt. So I'll move the declarations and definitions beside PressKeys and leave the bodies as they are. Duplicating them in the soak would let the Wine workaround drift between two copies.

One comment needs care. It says "the probe handles no message meanwhile", which ties it to the fixture's caller. In the shared header it should say no message is handled meanwhile. Every file that calls these through the fixture header probably needs a look to make sure it still includes the common header. The existing hotkey tests should keep passing unchanged.